Text drawn through this backend only covers the 256 single-byte codes, read as Latin-1, and every glyph comes from Liberation Sans. A program that draws Chinese, Japanese or Korean text gets nothing usable, because Liberation has no Han, kana or hangul glyphs. This backend should draw any character the font covers, and take the ones it lacks from Noto Sans CJK in the same weight. It should pick the Japanese, Korean, Simplified or Traditional forms of Han characters to suit the user's language. If Noto is not installed, it should still draw the font's missing glyph rather than fail.

Today the FreeType backend builds a font's ink once in MakeGlyphInk. For each code from 0 to 255 it skips control codes, loads the character from Liberation Sans with FT_Load_Char in one-bit hinted mode, and stores its advance and its runs through AddInkRuns. Nothing past U+00FF can be drawn. The shared header is moving to a model where the first 256 come from MakeGlyphInk, and any other character is made on first use through a per-backend MakeGlyph and then cached in GlyphInk::more. FontFace also gains a HanForm, so this file has to supply MakeGlyph and a way to reach a CJK face.

The render-and-store step inside the loop is exactly what MakeGlyph needs too. I'll lift it into an AddGlyph helper that takes a face and a code, writes the runs against ink.ascent, and returns the rounded advance. The loop then just assigns its result. I'll also split the FT_Library out of OpenFace into its own Library() accessor, so the CJK opener shares the one library. OpenFace keeps aborting when Liberation is missing, as it does now.

Noto Sans CJK ships as a collection: one .ttc per weight, holding a face per regional family. One choice would be to hardcode face indices, but the order inside the collection isn't something I want to depend on. Instead I'll open index 0 to learn num_faces, walk the indices, and keep the face whose family_name matches the wanted family, "Noto Sans CJK JP", KR, SC or TC. The kCjkFamilies array is indexed by int(HanForm), so its order must match the enum: Japanese, Korean, Simplified, Traditional. The Qt backend keeps its own list in the same order. The result is cached per weight and form. A separate "tried" flag lets a missing file or an unmatched family also be remembered, as null, so we don't hit the disk on every character. Faces that don't match are released.

For size, MakeGlyph works out the pixel size from Liberation's line height through LargestSizeInCell, the same way the full ink is sized, so a fallback glyph sits on the font's line. AddGlyph places it at ink.ascent, the Liberation ascent, so CJK glyphs share the baseline even though Noto's own ascent differs. A tall ideograph may poke above or below the cell a little; I accept that. The face switches to the CJK one only when Liberation has no index for the character and the CJK face does. In every other case, including Noto being absent, FT_Load_Char on Liberation renders the character or its missing glyph with its advance. I set the pixel size on whichever face is used every time, because the CJK face is shared across fonts of different sizes.

The other pieces are already moving with this: the header's FontFace and GlyphInk, and TextOut's handling of UTF-8 text and HanFormOf. I still need to check that GlyphOf passes the stored FontFace so that han arrives intact, and that scaled inks built through MakeFontInk keep it too.

A test should pin down several things:
- A CJK character drawn with a Liberation font gets a nonzero advance and some runs.
- Latin-1 glyphs come out unchanged.
- A Han character whose forms differ by region draws differently under a Japanese and a Simplified Chinese HanForm.
- With the CJK file made unreachable, drawing such a character doesn't abort and still advances by the missing glyph's width.
- Asking repeatedly for a character that neither face has stays cheap.